The connection indicator on the update page resolves the update server with Qt's own host lookup, not the resolver the update engine itself uses, so the two can probably disagree about whether the server is reachable. The indicator should reflect the engine's own resolution. It should refresh only while the update page is showing, and it must never freeze the window or touch a window that has already closed. Settings should be saved whichever way the control window goes away: the window close, the Zavřít button, or the update engine closing it while it is hidden in the tray.

Today ConnectionTimerTimer returns early unless PageControl's current widget is UpdatePage and no lookup is in flight. Otherwise it calls QHostInfo::lookupHost with the form as context. The callback clears lookupInFlight_ and ignores any error other than NoError and HostNotFound. It then sets LabelConnectionInfo to Aktivní or Neaktivní depending on whether an IPv4 address came back. That is Qt's resolver, while the rest of the update code goes through net::resolveIPv4. I want the indicator to use the same function.

net::resolveIPv4 is blocking and can take seconds without a network, so calling it from the timer would stall the user interface. I will run it on QThreadPool::globalInstance() and post the result back with QMetaObject::invokeMethod on the application object as a queued call. Because that target outlives the form, I capture a QPointer<TFormControl>, and the posted lambda returns at once if the form is gone. A std::optional<bool> separates the cases. A name that does not resolve gives Neaktivní. A thrown failure leaves the label untouched, which keeps the old rule of ignoring real errors. The include for QHostInfo goes, and QPointer, optional and QThreadPool come in.

The new test sets ZEPH_UPDATE_SERVER to a loopback address with a port. It checks that a timer tick on the settings page leaves the label alone after a short wait. It then checks that a tick on the update page eventually shows the host, without the port, as Aktivní. The unsetenv at the end is skipped if the comparison fails, which is worth keeping in mind. settingsSavedOnClose becomes data-driven over the three close routes. For the engine route it asserts the form is invisible after showMinimized before calling NetUpdateAppDoClose. I still need to check that this route and Button7 actually save the settings.